When the command-line tool runs a command, what it would open (files, URLs, tables) and its messages come out only as loose text lines. Scripts driving it need one structured, machine-readable report of a run instead of having to parse those lines.

Right now CliPlatform writes "open:", "url:" and "table:" lines to standard output from shellOpen, openUrl and openTable, and message only counts and prints to standard error. For a JSON run those stray lines would break the single JSON document the caller reads. So the platform needs somewhere else to put them. I'll give it an optional pointer to a RunReport, only forward-declared in the header to keep the include light, set through reportTo, and null by default so plain runs keep printing exactly as before. When the pointer is set, paths, URLs and tables go into the report instead of stdout. Messages still go to stderr and are also recorded, because humans watching stderr still want them. openText still prints to stdout, which is probably worth a second look.

RunCommandVerb sets the report only when JSON is requested and passes the same report into RunVerb, which fills in the command, the status and the form fields. A test should check that a JSON run writes no "open:" lines to stdout and still writes messages to stderr.